Mip chains for very wide images can read past the per-level tables, such as the user fading amounts. A 65536-wide image gives 17 levels and should use the last slot correctly. Anything with a longer side, like 131072, should be refused with a clear error before any output is produced, not read out of bounds.

Options like user_fading_amounts are arrays with one slot per mip level. A 65536×1 texture halves down to 1×1 in 17 levels, so it uses every slot, and level 16 reads user_fading_amounts[16]. For a 131072-wide source the chain would be 18 levels. As far as I can tell the pipeline probably indexes these tables by level without checking, so the last level reads past the array. Clamping the index to the last slot would hide the problem and give a fade the caller never asked for. Refusing the image up front keeps the behaviour well defined. The check has to run in CompressPrepared before any level goes to the output callback, using kErrImageExceedsInternalSize.

The test needs to cover both sides of the limit. On the accepted side, the 65536-wide image must come out with exactly 17 levels. Level 16 must pick up its own fade value of 0.5, and level 15 must still be at 1.0, which shows the last slot is read and not an earlier one. On the refused side, 131072 must return the error code and leave the capture callback with no calls, so nothing partial is written.